Each graph renderer works out for itself how a placed text's anchor becomes horizontal and vertical alignment. The copies are written differently: one uses if-chains, another a switch. Any fix to anchor handling then has to be repeated in every copy. All renderers should place anchored graph text the same way, from a single definition.

Today this file's DrawText turns the GraphText anchor into a pair of TextAlign values. TopCentre and BottomCentre centre horizontally, TopRight aligns far, and only BottomCentre aligns far vertically. It then calls DrawTextAt with a black brush at At(text.at). Another renderer repeats the same mapping as a switch. I want one shared DrawGraphText in the common painting helpers, next to ToQRectF and GraphTextSize. It takes an optional brush that defaults to black. Here DrawText shrinks to a single call, so its behaviour stays the same.

I am keeping the local DrawText wrapper rather than rewriting every call site, so the change stays small. The shared helper builds its QPointF straight from text.at.x and text.at.y. Whether that matches the local At conversion still needs a look. A test should pin down every anchor: TopLeft, TopCentre, TopRight and BottomCentre, each mapped to the expected alignments.